When a side refuses an offered file or aborts a transfer, the other side learns only that it ended, not why: blocked files, an unusable name, a full disk, an unreadable source. The sender also cannot see how much the receiver has actually written. Peers that declare they understand it should be able to exchange a short reason (a code plus the system's words) and a running count of written bytes. The wire layouts need to be fixed by tests, and malformed or truncated input must be refused, so peers of different versions interoperate.

The peer-message tests already pin every message kind's byte layout and check that every truncation of a built message is refused without reading past the end. The two new kinds, the transfer reason and the file progress, need the same coverage. Otherwise their layouts could drift unnoticed, and a peer of another version would misread them.

In the truncation table I add one case per kind. The reason case carries the detail "disk full", and its threshold is 17, probably the eight-byte header plus the nine detail bytes. The progress case's threshold is 12, its fixed size. The existing loop then walks every shorter length for me, so I do not write separate short-input checks.

For layouts I compare against hex. A reason is the little-endian kind word 11, the identifier, the code, a 16-bit length, then the detail bytes. An empty detail gives a zero length and nothing after it. Progress is kind 12, the identifier, three reserved zero bytes, then the count as 32 bits little-endian. Using 0x2A and 0x01020304 makes byte order visible. I also round-trip 70000, which does not fit in 16 bits.

The edge cases matter more than the happy path. A code this version does not know, such as 0x63, has to survive parsing unchanged, since later versions may add codes. Trailing bytes after the declared detail are ignored. The detail limit works differently in each direction. On building, a detail of 1022 'a' plus a two-byte é is 1024 bytes. The naive cut at 1023 would split the é, so the builder should drop to 1022 and keep valid UTF-8. On parsing, a declared length of 1024 with that many bytes present must be refused. I build that by patching the length bytes of a message carrying a 1023-byte detail and appending one byte.

For progress, a count whose top bit is set reads as negative and must be refused. Identifier 255 must be refused for both kinds, so I overwrite byte 4 in each and check that neither parser accepts the result. Nothing else in this file has to change. The builders, parsers, the kind values, the capability flag and the higher layers that send these messages only to peers advertising it live elsewhere and still need their own review.